The function that fetches an account's new messages over an open POP session has grown into one long body. It holds the UIDL check, the count of new messages, the fetch loop, the recognition of messages listed without a UIDL, the left-over report and the rewrite of the stored listing. Each step shares a handful of locals with the others, so the function is hard to read and hard to change safely. I want it split into named steps, each with its own explanation. Its behaviour must stay exactly the same, including results, log text and stored state.

Right now ReceiveMailFromHost does everything in one scope. It clears runtime.fetched. In UIDL mode it fetches the server listing and returns NoUidlListing if that fails. It shows the status, then computes newCount through DecideNewMessages and builds a ContentKeyMatcher over the stored UIDLs. Then it walks positions from startIndex to mailCount, in reverse when reversePopOrder is set. It fetches due messages until the fetch limit or the first failure. It recognises UIDL-less messages by their content key, logs the left-over count if it ended early, trims runtime.mailCount in forward order, and finally rewrites the stored listing. The locals reached, fetchedCount, stopped, j, contentKeys, mailCount, startIndex and maxHeld thread through all of it. That shared state is why it can't simply be cut into free functions.

So I'll turn it into a small class in an anonymous namespace. The shared values become members, and each step becomes a method with its comment attached: CountNew, FetchDue, KnownByContent, ReportLeftOver and StoreKnownListing. Run orders them the same way the old body did, and ReceiveMailFromHost just constructs the object and calls Run. The other option is free helpers that take half a dozen reference parameters. That would leave the coupling visible at every call site. It would also make the content-key block and the listing rewrite no easier to read. The sibling startup check in PassRunner is being split along the same lines, so this matches.

The content-key block becomes KnownByContent(m), and it keeps the original order of effects. It returns false outside UIDL mode, at or beyond maxHeld, or when the listing has a UIDL. It reads the received file's key and, if that is empty, returns false. Otherwise it writes the key into currentUidls, growing that vector if needed. Only when TakeKnown succeeds does it clear isNew and remove the file. The loop then skips both the push to fetched and the increment of fetchedCount, exactly as the old continue did. FetchDue returns j, so Run still sees where the walk stopped. The left-over report, the forward-only trim of mailCount and the stop check keep their old conditions.

The edge case I have to check is construction timing. The old code read runtime.mailCount, runtime.startIndex and maxHeldMails after FetchServerUidls had run. It also built the ContentKeyMatcher after DecideNewMessages. The class captures all of these in its constructor, before Run calls FetchServerUidls. I need to look at FetchServerUidls and DecideNewMessages to confirm they leave mailCount, startIndex, storedCount, the stored UIDLs and maxHeldMails untouched. If any of them changes one of these, the members must be filled in Run, after the listing arrives, instead. I also need to check whether ContentKeyMatcher copies the stored keys when it is built or reads them lazily through the lambda.

Nothing outside the file should need to change, because ReceiveMailFromHost keeps its signature and its result values. I'll keep reversePopOrder as a plain truth test, which matches the old bool conversion. Using std::min still needs algorithm, but it was already in use here.

Tests should pin the observable behaviour on both sides of the split. They should cover forward and reverse order with a fetch limit that ends the walk early: the resulting mailCount, EndedEarly, and the left-over log text with and without a positive remainder. They should cover a stop requested mid-walk returning Complete with the stored listing untouched. They should also cover a UIDL-less message whose content key is already stored: the file is removed, isNew is cleared, fetched is not counted, and its key is written back into the stored list. A further case is a UIDL-less message that was never reached and keeps a stored key through TakeAny. The last case is a failure in NoUidlListing mode, where nothing is fetched.